When a manual recording is toggled on while its session is already stopping, the recording ends immediately, but the app can still believe a manual recording is in progress afterwards. The state must stay correct in that case, so the status and toggle behaviour reflect reality, and a failed start must not leave anything marked as recording.

Right now `toggle_recording` spawns the manual-recording thread first. Only later, after the error check and the start sound, does it set `manual_recording` to true in `RuntimeState`. The thread clears that flag itself when it finishes. If the session is already stopping, the thread can run and finish before the caller reaches the assignment. The caller then sets the flag after the recording is over, and it stays stuck true.

The fix is to set the flag before `spawn_thread`. I use `std::exchange` so I keep the previous value, and if the spawn fails I restore that value along with resetting the slot. Restoring the old value is better than writing false, because it does not overwrite whatever state existed before. `AppState& state` moves up so both paths can use it, and `<utility>` is needed for `std::exchange`.

A test should cover a recording that finishes at once and check that the flag ends up false. It should also check that a failed spawn leaves the flag as it was. I still need to confirm that the thread's own clearing goes through the same runtime lock.